Several of the main-window test sources have drifted from the project's formatting style. Some lines run past the column limit, quoted includes are out of alphabetical order, a system header sits after the Qt headers, there are stray double blank lines, and some function bodies and if/else branches are crammed onto one line. Reviews get noisy and a formatter run would rewrite these files. The add/remove tests, along with the test/fix, archive-command and extract/view tests, should be brought into line with the style. The tests must behave exactly as before.

The add/remove test file works, but its layout does not match the formatter's output. Several statements run past the column limit. These include the `QCOMPARE` on `StoredNames(rig)` in the re-listing check, the lambda headers assigned to `OnListing`, `OnAdding` and `OnExtracting`, the `zip.start("sh", ...)` call that builds a split set, and the one-line `for` that fills thirty `e%1.bin` entries. Other statements wrap where the formatter would join them. `drop_simulation.h` is included before `common/test_environment.h`, which breaks alphabetical order. There is a doubled blank line after `WriteFile`. `Stored` is a one-line function body, and the "777" loop puts its `if` and its `QCOMPARE` on one line. The sibling test files have the same kinds of drift, and the extract/view one also includes `<sys/stat.h>` after the Qt headers.

This is a layout-only job, so the cleanest approach is to let the formatter's rules decide each break rather than hand-tune lines. I could shorten long lines by pulling values into locals or renaming things, but that changes code that reviewers would then have to check for meaning. Reflowing keeps every token in place. The `kAddQuestion` and `kRemoveQuestion` constants move their literals onto continuation lines after `QStringLiteral(`. `Stored` gets a normal braced body. Long `QVERIFY2`, `QCOMPARE` and `zip.start` calls break after the opening parenthesis. The lambda parameter lists wrap under their captures.

The part that needs care is the string literals. Several messages are built from adjacent literals, such as the add and remove questions and the multidisk "Add operation completed." notice. The formatter only moves whole literals and does not split inside one, but I still want to confirm that each piece is intact. That includes the double spaces after full stops, which the dialogs compare exactly. Trailing comments need the same care. The "a warning still re-lists" comment has to stay attached to its `QCOMPARE` when that call wraps, and must not end up on a line of its own where it would describe something else.

Moving includes can break a build, unlike reflowing. In the add/remove file, `common/test_environment.h` and `drop_simulation.h` swap places. This only works if neither header quietly relies on the other being included first. I need to check that, and the same goes for `platform/widgets/qt_shell.h` in the extract/view file. Lifting `<sys/stat.h>` into its own block above the Qt headers should be harmless for a system C header, but it is worth compiling to confirm. The extract/view `FilesUnder` walker also gets its `if`/`else` split into separate branches. That keeps the same pairing, since the `else` still belongs to the `isDir()` test.

The other files get the same treatment in the same pass, so the style stays consistent. The test/fix file has its `python3` invocation for the peer `zipfile` check, plus the long trash-info and message comparisons. The archive-command file has its include order, a stray blank line, `MakeArchive`'s loop, and the long `RecentDisplayName` and status-panel comparisons. The extract/view file has its includes, the walker, and `OpenThree`. None of these should change a single expression.

No new test is needed, because nothing observable changes. There are two checks. First, the whole test suite must build and pass exactly as before, with the same test names, the same compared message texts, and the same fixtures. A missing space or a broken literal join would show up as a failed message comparison. Second, running the formatter over these files again should leave them unchanged. That shows the layout now matches the configured style, so later edits will not pull in unrelated whitespace churn.